The bundled sans serif reaches controls without a font of their own, like the menu bar or a message box, only when the golden picture test sets it. The program as shipped still takes whatever font the desktop or Windows offers there. The real application should use its own font everywhere, and the tests should draw it because the program does, not because they set it themselves. The golden test's pixel comparison and Qt-version bookkeeping also live privately in that one test. They should be usable by other picture tests, such as one for a message box, without copying them.

Right now the golden test's main calls configureApplication, sets Fusion and its standard palette, and then sets the application font to Fonts::sansSerif(9). The comment there says this is for controls without a font of their own, such as the menu bar. The file header repeats that point. So the test draws the menu bar in the bundled face, but the shipped program never does. The test hides a difference instead of checking what users see. The fix is to move that one setFont call into configureApplication, next to the icon, Spanish texts and layout direction, and to mention the font in that function's comment. The message box is the other obvious control without its own font, so the comment should name it too. Once that is done, the test's own setFont and its assets/fonts.h include go, and so does the sentence in the header comment.

The references should not change. The font is the same face and size. It is now set inside configureApplication, which main still calls before setting the style and palette. I should confirm that setting the Fusion style afterwards does not reset the application font. I expect it does not, since the style and palette calls deal with the look, not the font. Running the golden suite against the existing references is the check: everything should still match.

The second need is reuse. The anonymous namespace holds the per-channel tolerance of 8, the 0.005 share of pixels allowed to differ, the 16-pixel tile with its limit of Tile*Tile/16, and the compare function that builds the magenta-on-grey map. It also holds the "Qt" text key, written into saved references and read back to skip when the major or minor version differs. Another picture test needs exactly this, so copying it would let the two drift apart. I'll move it into a helper under tests/support, the same place support.h lives, and carry the constants over unchanged.

I'd rather the helper decide pass or fail itself than hand back raw counts. The golden test currently combines the differing count, the allowed share and the tile maximum in its own condition. It then formats a long failure message from nine values. If each caller had to repeat that condition and message, the sharing would be half done. So the helper returns whether the pictures match, a ready description, and the difference map. The test keeps only keepFailure on the map and QFAIL with the description. The version logic becomes three small calls: mark a picture as drawn by this Qt before saving, ask whether a reference was drawn by this Qt, and read which version drew it for the skip message.

There are a few edge cases. The skip message used to print versions through QVersionNumber's toString. It will now print the stored text and qVersion() directly. A reference with no stored version gives an empty string where the old code showed a parsed empty number. It still fails the major/minor match and skips, as long as the helper parses it the same way. The size mismatch check and the conversion of the reference to RGB32 stay in the test ahead of the comparison, because compare indexes both images by the actual picture's width and height.

For tests, the existing golden pictures must still pass with the font now coming from configureApplication. The failure text should keep naming the tile position, the counts and the largest difference, so a failing run is as easy to read as before.